The member names in the pipe and serial-port classes mix camelCase with trailing underscores, as in lastOpen_ and linkPath_. Every other member uses snake_case, like client_, io_lock_ and name_. These should follow the same convention, so the headers read consistently and new code has one pattern to copy. Behaviour must stay exactly the same.

In this header the dlk_pipe class stores the result of its last Listen in lastOpen_. LastOpenResult returns it, and OpenDevice assigns it and compares it against Listening. Its neighbours are name_, server_, client_ and receiver_, and those all use snake_case with a trailing underscore. So lastOpen_ is the odd one out. serial_port has the same problem with lastOpen_ and linkPath_. Renaming them to last_open_ and link_path_ fixes this with no effect on behaviour. I leave the constructor parameter linkPath alone, because it is a parameter and not a member. The public accessor names LastOpenResult and LinkPath also stay, since callers and tests use them.

Each member's declaration, accessor and OpenDevice body have to change together, in both the headers and the .cpp files. Other places, such as tests that reach into these fields, still need a grep. No new test is needed. The existing open-failure tests should pass unchanged, and a clean build confirms that no reference to the old names remains.